Report forms read their printed labels with a plain map lookup, so a misspelled or never-filled label silently prints blank. A label that the painter asks for but the fill step never set should be reported as a form fault. The labels each form actually prints should also be recorded, so that a test can catch a label that is filled but never printed.

Today TEtiquetas is just a QMap<QString, QString>. Every painter, including TFQRSolicitud::Paginar for qrDAutorizacion and qrControl, calls e.value(name). That returns an empty string for any name the fill step never inserted, so a typo or a missing fill shows up only as an empty box on paper. I am turning TEtiquetas into a small QMap subclass that inherits its constructors. Its read method reports unknown names through the existing NombreDesconocido helper, returns empty for them, and adds each requested name to a mutable set. Making the set mutable keeps the painters' const TEtiquetas& signatures intact.

Every e.value call on the painting side has to move to the new read method. That covers this form, the members and applicant forms, and TLienzo's cells and tables. Any call left on value would bypass both the check and the record. A test should pin down two things. Reading an unset name goes through NombreDesconocido and yields an empty string. After painting, every filled label appears among the ones read.